Almost every window test begins by building a WindowFixture and then asserting that Load() succeeds before doing anything else. The repeated step adds noise and is easy to forget. A fixture should arrive with its sample songs already loaded, and tests that need an empty window should ask for one explicitly.

Today WindowFixture starts with an empty window, so tests in the preferences, main-window, cell-editing, batch, history, export and work-command suites each follow construction with QVERIFY(fixture.Load()). That includes a fixture built from a custom song list, such as the Generate case. I want the fixture to load by default. The few tests that truly need nothing loaded state that with a start mode, WindowFixture::Start::kEmpty. Examples are okAndCancelWriteWhatTheDialogShows, cellsShowWhatTheirTextCannot (it writes its own folder), stopOrCloseKeepsTheRowsLoadedSoFar (it adds unreadable songs) and probably hiddenMessagesAreListedOnceTheLoadEnds.

I prefer an explicit empty mode over a separate helper that loads, because loading is the common case. A test that pre-seeds files before the load needs care. In one main-window case the extra folder is written after construction and is read only when Browse opens it, so that case probably still holds, but I should check whether any test relied on writing songs before the load. In this file, saveOptionsReachFilesAlreadyLoaded simply drops its Load call. The chooser's Answer and Asked accessors become plain answers and asked members, and their callers follow.